The frame data JSON written beside a glued sheet describes only still frames. It names each frame after its file and gives no timing, so engines that play animations from TexturePacker or Aseprite data treat the sheet as one flat list of frames. Users who glue several animations into one sheet cannot say which frames belong together, how long each frame shows, or how frames should be named. The JSON should be able to carry per-frame durations, the animations as runs of frames, and a user-given naming pattern, so that Phaser, PixiJS and Aseprite-aware tools can play the animations straight from the data.

Today FrameDataJson takes the frame paths, the SheetInfo, the output kind, the two paths and a FrameDataFormat, and nothing else. Each frame's name comes from FrameName, which is the last path component after the last "/" with invalid UTF-8 replaced. In hash form UniqueKeys makes repeated names unique by adding "#n". Array form keeps the names as they are. FrameEntry writes frame, rotated, trimmed, spriteSourceSize and sourceSize, and nothing about time. So the data has no way to express timing, grouping or naming, and adding more arguments one at a time would soon get out of hand.

I plan to group the new inputs into one options struct, FrameDataOptions. It holds the format, a durations vector in milliseconds, a list of animations, and a name pattern string. An animation is described by its name, its first index and its count. The animations follow one another from frame 0, so a plain run description is enough and I don't need a per-frame tag. The old overload that takes only a format stays, documented as plain frames with the default duration and named by their files, so current callers keep working. Durations shorter than the frame list fall back to kDefaultFrameDuration, which is 100 ms. That way a caller can give only a few overrides.

For output, every frame entry gains a "duration" field, which I append at the end of FrameEntry. When animations exist, I write two forms because the engines disagree on where they look. Aseprite reads meta.frameTags with name, from, to and direction "forward". PixiJS reads a top-level "animations" object that maps each name to its frames' names. Both have to use the exact same names that appear as keys or filenames. So I split the naming out into FrameDataNames and make FrameDataJson rely on it. Callers and tests can then check the names directly.

Naming has a few edge cases. With animations and no pattern, file names are a poor default, since the same file may well show up in several runs. So the default name becomes the frame's index in the sheet. A pattern supports {animation}, {file}, {ext} and {index}. {ext} is the part after the last dot and is "" when the name has no dot. PartsOf splits the last path component to get these. {animation} comes from AnimationOf and is "" for a frame that no animation covers. Uniqueness matters more now, because the PixiJS lists refer to frames by name. So the "#n" renaming applies in array form too whenever animations or a pattern are in play. Plain array data keeps the old unchanged names so existing output doesn't shift. The UTF-8 replacement must still run on the names the pattern produces, since file stems come from raw paths.

Pattern validation goes in UnknownPatternField, which the command-line side can use to reject a bad pattern with a message quoting the bad field. It returns the first unknown field from "{" through "}", or from "{" to the end when no "}" closes it. A stray "}" stands for itself. ExpandFrameName leaves unknown fields as written, so it never has to fail.

Tests should cover several things. The old overload's output should be unchanged except for "duration": 100 on each frame. Durations beyond the given list should take the default. frameTags from/to should be inclusive last indices. The "animations" name lists should match the frame keys exactly. Repeated pattern results should get "#n" in both formats. UnknownPatternField needs cases for an unclosed "{", an unknown name, and a pattern that is all valid. {ext} should be empty for files with no dot.